The tool only reads and writes YUV4MPEG2 streams. Anyone with an ordinary video file (.mkv, .mp4, .webm) has to pipe it through ffmpeg on both sides. That adds steps, drops the audio and subtitles, and loses the frame timestamps. I want velmora to take such files directly and write a container output. The user should be able to pick which video stream to filter and which encoder and encoder options to use. Audio and subtitles should be copied unless the user opts out. The run should also be able to report progress the way ffmpeg's -progress does, so that scripts and front ends already built around it keep working.

The option table today knows five sections: filter, clip, shots, presets and run. Each tool_option carries its name, argument, kind, bounds, default text, help and section. The cli_options struct holds the parsed values. Nothing there describes a container input or output. The only progress choices are --progress and --quiet, both about standard error on or off a terminal. To read video files through FFmpeg's libraries, the reader and writer need to know which stream to take, how to encode, and whether to carry the other streams over.

I am adding a new option_section, files, headed "Video files (not YUV4MPEG2)". I place it between presets and run, so --help groups these options on their own rather than scattering them among the filter controls. Five entries go there. --video-stream N is a number from 0 to a new MAX_STREAM_INDEX of 65535. libavformat indexes streams with ints, but no real file comes close, and a finite bound lets the existing range message do the refusing. --encoder NAME and --encoder-options O are text. --no-audio and --no-subtitles are value_kind::none. The encoder's default text describes the choice: libx264 at CRF 16, preset medium, libvpx-vp9 for .webm, and ffv1 where neither fits. --progress-file FILE is a file option, with "-" meaning standard error. It belongs in run beside --progress and --quiet, not in files, because it reports on the run.

In cli_options, video_stream and encoder are optionals, because "absent" has a meaning: pick the best stream, or pick by extension. encoder_options is a plain string, empty by default. The two skip flags are bools. I could have offered a single --streams selector, but copying everything by default with two opt-outs matches what most users want and keeps the parser trivial.

Other places have to follow. parse_options needs a case for each new id. every_option currently hard-codes the list of sections, so a new one would silently vanish from the man page. It should iterate SECTIONS instead, so the order lives in one place. The usage text should stop saying the tool removes noise from a YUV4MPEG2 stream and explain which inputs go through FFmpeg. refuse_writing_over_inputs must count the progress file as written, except "-". The driver needs a sink that writes each frame with its input timestamp, plus the reader choice between y4m and the av input.

Tests should pin that each new option sets its field. With none given, the optionals are empty and both flags are false. --video-stream -1 is refused with "out of range (0 to 65535)", which confirms the new bound reaches the message. --no-audio=1 is refused as taking no value. An --encoder-options string containing colons and equals signs must survive intact.